Searching a Hudson message area is slow. Every full read that includes the text goes back to the files: it flushes the header stream and reads the text in small runs, even when a search is stepping forward through consecutive messages. The Hudson base should read ahead across such walks the way the Jam and Squish bases do. A reader opening a single message must still see the files as they are now.

Today `readMessage` lets header-only reads (lists, links) go through `headerWindow_`. A read with the text flushes `headerFile_` and reads the header record unwindowed. `readText` then seeks the text file and reads up to 2048 bytes at a time. A search calls the full read once per message, so it pays for those seeks and reads every time. The Jam and Squish bases already share a `ReadWindow` across reads that follow within `kReadAheadLifeMs`. I'll give Hudson a `textWindow_` and a walk tracker (`walkRecord_`, `walkTick_`) in the same spirit.

The rule lives in `continuesWalk`. A full read continues the walk only if a previous full read exists, the record is strictly greater than it, and no more than 100 ms have passed. In every other case the header window and the text window are both dropped first. That covers a message read again, a backward step, and a pause. A header-only read ends the walk but keeps its window as before. `invalidateWindows` must drop the text window too, and any write to the text file probably needs to drop it as well; that still needs a look. The last block of the file can be short, so `readText` should take what the file holds.

Tests should pin down three things. A forward walk sees text appended by another writer only after a pause. A repeated read of the same record always sees fresh data. A header list in between resets the walk.